In the results list, a line whose text is longer than the "Control" column is cut off, and nothing lets the user read the rest. This happens, for example, when a buckling line explains that Eq 7.16 has no real root because Sigy is too high, or when the list carries a long "no results" reason. The text is there precisely to explain the problem, so it must be readable in full. Every line should be readable whole, whether by hovering over any cell of the row or by the column being wide enough for it. Lists with only short lines should keep their column widths exactly as the program sets them today.

Today FillResultList builds the rows from the ResultLine entries and colours the status cell, and ShowNoResults puts a single bold, dark-red line into the list. Neither looks at how wide the text is compared with column 0. The column widths come from the program, which probably fits them to the viewport, so a long first-column text gets elided. Some lines now carry long explanations, such as the Eq 7.16 "no real root" reason and the effective-width failure message. Those are exactly the lines a user most needs to read, and today they are the ones that get truncated.

I want both paths to finish with one shared step, a small helper in an anonymous namespace that both call at the end. It does two things. First, it gives every cell of a row a tool tip holding the whole row: the text of column 0, followed by each non-empty later cell joined with three spaces. That way, hovering over any cell shows the whole row. Second, it measures each row's column-0 text with the item's own font, since a heading or the ShowNoResults line may be bold. It adds a small margin based on PM_FocusFrameHMargin. If the widest result exceeds the current width of column 0, the helper sets column 0 to that width, and the list then scrolls sideways.

I considered other approaches. Word-wrapping in a QTreeWidget needs a delegate and uneven row heights. Tool tips alone would leave the text unreadable at a glance. Widening all columns, or switching the header to ResizeToContents, would undo the widths the program chose even for short listings. Growing only column 0, and only when it must grow, keeps the existing layout untouched in the usual case. I must make sure a later short listing gets its set widths back. That depends on the code that sets the widths running again before each fill, which it probably does, and the test should confirm it. Another point is the empty column text: I skip it, so a heading like "Buckling" gets a tool tip of just "Buckling" with no trailing separators.

Another test, which checks that the three columns add up to at most the list width, no longer holds when column 0 grows. It needs to accept a column 0 that is only as wide as its widest text plus a small slack.

In the unit test, I make a list, show it, and fill it with short lines. I check that the column sum fits the viewport, that there is no horizontal scroll bar, and the exact tool tip "Plate   0.50 < 1.00   (Eq 7.50)". Then I add the long row and check that all three tool tips are equal. Column 0 must be at least as wide as the text, column 1 must be unchanged, column 2 must be no wider than before, and the scroll bar must be visible. A short refill must restore the set width of column 0. ShowNoResults with a long reason must both carry the reason in its tool tip and widen the column. A whole-window test driven by Sigy = -300 covers the real Eq 7.16 line.